The command-line `log` command can only write its readings as CSV rows to a file, a recording, or standard output. Anyone watching a bench supply from a home-automation or monitoring system has no way to get those readings onto an MQTT broker while logging from the CLI. The GUI's model already knows how to publish, but the CLI never feeds it. `log` should accept a broker URL and publish to it while it logs. The broker should see what the instrument is set to when logging starts, then every reading as it is taken. A malformed URL should be rejected up front with a clear message.

Today `runLog` polls each channel, strips the units on the legacy family, and hands volts and amps to the row writer. None of this passes through the `Instrument` model on `context.session`. The model is what any publisher would watch, so nothing outside the CSV ever learns a value. To publish, I need a publisher attached to the model for the length of the log, and the model has to be fed. I could format MQTT messages straight from the polling loop, but that would duplicate what the model already represents. I'd rather have `MqttLog` observe the instrument the way the GUI path presumably does, and just call `noteReading(ch, false, *v)` and `noteReading(ch, true, *a)` with the raw replies.

The settings come first, because a subscriber should know the set points, output and coupling before readings arrive. `runRead` already queries all of that, so I'll split its body into `readState` and add a `noteSettings` that pushes set volts, amps, OVP, output and coupling into the model with `ChangeSource::Instrument`. `ChannelReading` and the new `InstrumentState` move into the shared header so both commands can use them. Only readable numbers get noted. If `readState` fails, the writer has already been opened, so I close it before returning false.

On the option side, `logOptionsFrom` parses `--mqtt` with `MqttSettings::fromUrl`. On failure it reports "--mqtt: " plus the reason. `LogOptions` gains an optional `MqttSettings`. Messages from the publisher go to stderr. On a tty they need "\r\x1b[K" so they overwrite the progress line instead of mangling it; the next reading redraws that line. Once the log ends, I call `finish()` after the final newline so anything pending gets flushed. `couplingName` becomes a public static on `EventRecorder`, probably so the publisher can name the coupling the same way.

Tests should check several things: a bad URL fails with the "--mqtt:" prefix, and a log with `--mqtt` sends no extra commands beyond queries. The new `SimProcess::commands()` helper makes that second check easy. Settings should be published before the first reading, and a log without `--mqtt` should stay unchanged.